The listing code still reads the whole application options record and a global cancel flag. Because of that, a run cannot be set up and tested on its own terms. Tests have to reset shared state between cases, and a run has no clean way to receive a cancel signal of its own. I want the layout that a listing needs to be a separate value taken from the options, and cancellation to be passed into each run. The entry-line tests then need to keep compiling and checking the same output as before.

The entry-line tests hand AppOptions, the full options record, straight to the layout code. Entry() assigns it to layout_.options. Align() passes it to AlignEntryInfo as the last argument. InformationTextForEachOption passes it to FormatEntryInfo once before any change, and again after changes to PrintFileSize, PrintDateTime and facts_.size. Elsewhere, listing settings are moving from an options field to a layout value built by LayoutOf(AppOptions), alongside a CancelToken. This means the formatting functions will probably take that layout type rather than the options record, and these calls stop compiling against the new signatures.

The least disruptive fix is to wrap each use in LayoutOf(AppOptions) at the call site. I could build one layout in the fixture's setup and reuse it, but that would be wrong in InformationTextForEachOption. That test mutates AppOptions between assertions, and each assertion has to see the current flags. So the conversion has to happen freshly at every call. Keeping the mutations on AppOptions also leaves the test reading the way a user toggles options. Whether layout_.options keeps its name while now holding a layout is something I still need to check against the header. The assignment only works if that member's type matches what LayoutOf returns.

The expected strings stay exactly as they are: empty, " 2048 bytes", " 2048 bytes  " plus the date, "  " plus the date, " 0 bytes", and " 5368709120 bytes". These assertions pin down that LayoutOf carries PrintFileSize and PrintDateTime through faithfully, and that sizes remain 64-bit. If any of these changes, the conversion is losing or misreading a field. Likewise, Align and the style-zero test should keep producing the same padding through IndentWidth(layout_, 2).

Other callers need the same treatment. The test support's RunListing, the read-ahead tests and the main form's print handler all move to settings.layout and settings.cancel. The ResetListingState helper no longer needs to clear CancelRequested, since the flag now lives in the form's own code and is reset at the start of each print. I should also look for any remaining callers of FormatEntryInfo or AlignEntryInfo that still pass the options record.